The loader's format probe reports its result as a bare integer, 1 for ELF and 0 for anything else. Meanwhile the boot context keeps its own private constants, which also include 2 for COFF. Nothing ties these numbers together, so callers and tests compare against magic integers. The probe result should be a named, typed format that the probe, the boot context's loader choice and the tests all share.

Right now Loader::probeFormat reads up to 52 bytes. It returns 0 when fewer than 4 arrive, and otherwise returns 1 if the first four bytes are 0x7F 'E' 'L' 'F', else 0. BootContext::makeLoader switches on an int against file-local FORMAT_ELF and FORMAT_COFF constants. The meaning of the numbers therefore lives in two places and in a header comment. I'll add a scoped enum in the loader header with Unknown, Elf and Coff, keeping 0, 1 and 2 as its underlying values, and make probeFormat and makeLoader use it. The boot context header then needs the full loader header instead of a forward declaration. Once that is included, I'm also moving the loader slot to a unique_ptr and folding the duplicated teardown into one helper that resets the loader before deleting the file manager.

In the probe test table, the format field becomes the enum. Every expected 1 turns into Elf and every 0 into Unknown. The cases stay the same: ELF magic with padding, the bare magic, three bytes, empty input, lower-case "elf", gzip bytes and a shell script. They should still pin down the short-read boundary and the case-sensitive match. The ELF loader tests' probe assertions switch to enum values as well.